The file fuzzer creates its scratch directory under /tmp and never deletes it. Every fuzzing run leaves a stale directory on disk, and all the writes go to whatever backs /tmp, which is slower and adds disk wear. The fuzzer should work in memory where the system offers it, fall back to /tmp otherwise, and clean up after itself on exit.

Right now Dir() builds a static string once by calling mkdtemp on a "/tmp/tarnu-files-fuzz-XXXXXX" pattern and aborts if that fails. Nothing ever removes the directory, so each process leaves one behind. Fuzzing does a very large number of small writes through WriteRaw and similar helpers, and /dev/shm keeps that work in memory. So I will try a /dev/shm pattern first and fall back to the /tmp one. I will only abort if both fail, so machines without /dev/shm still work.

For cleanup I register RemoveDir with std::atexit inside Dir(), right after the static name is built. Handlers and static destructors run in reverse order of registration and construction. Because the name exists before the handler is registered, the handler runs first and can still call Dir() to read it. RemoveDir uses the error_code overload of std::filesystem::remove_all, so a failure during exit is ignored instead of throwing. That needs the filesystem header. It is worth checking that the directory is gone after a normal run, and that the /tmp fallback still works.